A book read from a tagged PDF ignores the document language that the structure tree declares, so readers and later steps cannot tell what language the text is in. Building the book also needs the live PDF just to follow links, which makes the builder hard to test from a tree and content alone.

Today ReadStructuredBook gives pdf.document() to BuildBook. The builder follows each link's annotation through the PDF itself, and it also pulls in poppler and the line-joining and link helpers. I want the PDF work done before building. Link, Reference and Annot nodes get resolved up front, each taking the first object-reference kid whose ResolveLink target is valid, and the results go into a map keyed by node index. BuildBook then takes only the tree, the content, that map, the images and the counts, and it never sees PDFDoc. A link with no valid target is simply missing from the map, so the builder must treat a missing entry as a plain span. While I am at it, I copy tree.language() into the reading right after checking that the tree exists.

The builder's images parameter becomes a BookImages. I probably need FigureImages to satisfy that, which still needs a look. The map is built with no deadline of its own, but the existing deadline check after BuildBook still runs. Tests should build a book from a small hand-made tree, content and target map, and check two things: that links point to the mapped targets, and that a link without an entry still keeps its text. A separate check should confirm that the declared language reaches the reading.